Ctrl-C does not interrupt a running evaluation. It cannot stop a long script, a loop, or a sleep and return to the console prompt, and before the console starts it does not end the program the way it ends other programs. Separately, when standard output can no longer be written (a closed pipe, a full disk), the program keeps running without anyone to read its output. The key should halt the evaluation and return to the prompt, and a write failure should end the process with a meaningful status.

In this file, platform_init only calls platform::output::init. Output failures have no handler here, so nothing ends the process when a write fails. sys::sleep calls platform::sleep_ms with just a millisecond count, so a sleep always runs to the end. I'm adding an anonymous-namespace end_on_write_failure that restores the terminal, frees the tracked allocations and exits with the status the output layer passes in. That status is WRITE_FAILED, or 141 for a pipe, matching SIGPIPE. I register it right after output::init so even start-up writes are covered. Doing the terminal restore and free_all here, rather than inside the output layer, keeps that layer free of runtime knowledge.

For sleep, I pass &interrupt_pending to the new stop parameter so the signal handler's flag ends the sleep early. The evaluator's block-entry check then turns the flag into a halt-request throw. A test should pin down that Ctrl-C during a sleep halts promptly and that writing to a closed pipe exits with 141.